The end-to-end test that launches the whole app leaves global state behind after it finishes. Afterwards the analytics sink, the RIRApp singleton, the shared Application and the system clipboard can all still be set. If the test fails partway through, the analytics sink also stays installed. Tests that run later in the same process, or a repeated run of this test, can then see stale state. Each test should leave the process clean so that any test can follow it. The test should also check the app's display name and window title.

Today the fixture's TearDown only clears the main Bundle. Once the shell has closed, the test body resets the MyAnalytics sink by calling setSink(nullptr). That reset is skipped whenever an ASSERT returns early, such as the ASSERT_NE on mainScreen(). AppShell probably also installs a shared platform::Application and sets up RIRApp, and nothing undoes either of those. The clipboard is a process-wide Qt object. Anything the test pastes into it stays there after the shell is destroyed. This matters because other fixtures are being made repeatable too: the swizzler tests and the keychain root in TempHome are getting the same treatment.

I'll move the global resets into TearDown, because it runs even after a failed assertion. That covers MyAnalytics::setSink(nullptr), RIRApp::resetForTesting(), platform::Application::setShared(nullptr) and the existing Bundle reset. I'll order them roughly in reverse of how the app sets them up, with the Bundle last. The clipboard is different, because clearing it needs QGuiApplication, and that object is probably gone once the shell is destroyed. So I'll use a small RAII guard declared inside the shell's scope, right after construction. Its destructor clears the clipboard while Qt is still alive. Because it is a local object, the clear happens on both a normal exit and an early ASSERT return. Clearing it in TearDown would be too late.

I also want the test to check that the application display name and the window title are both "Video Downloader". This makes the branding a visible contract. It still needs a check that RIRApp::resetForTesting exists with that name and is safe to call when RIRApp was never set up. A good test of the outcome runs this test twice in a row, or with repeat, and the second run must behave exactly like the first.